When category text lists several paths separated by "; ", every path after the first comes in wrong, because the space after the semicolon is read as part of the entry. Entries written with "; " should import exactly as entries written with a bare ";".

The parser picks ";" as the separator when the text holds a semicolon or ">>", otherwise ",". It splits with SkipEmptyParts and then works on each raw piece. It trims only to test for a leading ">>"; the path itself is built from the untrimmed piece. So "A; B" yields " B", and the later handling of the piece probably takes that leading space as a nesting level, putting B under A. The ">>" form goes wrong too. For " >>A>>B" the split keeps the lone space as the first part, and removeFirst drops it instead of the leading segment it drops for ">>A>>B". I will trim each piece once, up front, and use that trimmed entry for both the test and the path. That fixes every branch at once rather than patching each use.

The trade-off is that any leading whitespace on an entry can no longer mark a level. That seems right, since a separator's space is not indentation. I will note the reason in a short comment. A test should check that "A; B" gives two top-level paths matching "A;B". It should also check that " >>X>>Y" matches ">>X>>Y". The comma-separated input should still behave as before.